The window front end is compiled straight into the executable, so every build that has it needs the SDL2 libraries just to start, even for terminal or headless use. It should load only when a window is asked for. It should also refuse cleanly when SDL could only draw off screen, instead of opening a window nobody can see.

Right now the header declares make_sdl_front only under DORNEL_HAVE_SDL, and the SDL source defines it by building an SdlFront and calling open. That ties the executable to SDL at link time. I want the declaration to be unconditional and make_sdl_front to load a module, dornex_sdl.so, from beside the executable on first use. It then looks up an extern "C" entry point by a fixed name and gets back a raw FrontEnd* or null with the error filled in. The header carries that contract as the SdlFrontOpen signature and the kSdlModule and kSdlFrontOpen names, so loader and module cannot drift apart. The entry point takes a std::string pointer and returns a raw pointer because a plain C symbol is what a dlsym lookup finds.

Inside open, if SDL settles on the offscreen, dummy or evdev driver, the window would wait for keys nobody can press, so I fail with a clear error. When there is no Wayland display and SDL_VIDEODRIVER is unset, I hint x11 so SDL does not print Wayland complaints. The loader is still needed in another file: it has to resolve the executable's directory and report a missing module or symbol through `error`. The build has to produce the module with SDL linked into it. Tests should cover a missing module giving null plus a message, and an invisible driver being refused.